After every import, the search index is rebuilt by loading the whole store again. That means reading every record, value, posting list and text. For a large store this takes a long time, even when the import added only a few records. Searches either wait for the reload or keep answering from an old index. The index should instead be brought up to date from the index already in memory plus what the recent imports changed. Its answers must match a fresh load exactly. When that cannot be done reliably, it should fall back to a full load.

Today `TSearchIndex::load` is the only way to build an index. It reads the maximum doc id, fills `m_db`, `m_year` and `m_rn` row by row from `doc`, optionally feeds the texts into a `TTextIndex`, and reads `val` and `post` in order. It then builds the record orders, facet arrays, completion words and the small tables. The whole store is read every time. Nothing in the index records which state of the store it reflects, so there is no way to tell which changes it is missing. Two loads can also see different commits if an import lands while they are reading.

I'll add `StoreGeneration(TDatabase&)`, which reads the import generation from `meta` and returns 0 when the key is missing. The index stores it in `m_generation` and exposes it through `generation()`. `load` will run inside a read transaction, so the generation and the data belong to one commit. On top of that I'll add a static `updated(base)`. It builds a new index from an existing one plus the changes the importer logged since base's generation, and it reads none of the records the base already holds. It returns null when the logs do not cover the gap, because then the only correct answer is a full load. I'm choosing a new index over changing the base in place: searches may still be running against the base, and returning a fresh const object keeps them unaffected. A bare constructor taking a path and `nullptr_t` lets `updated` make an empty shell and fill it through `loadChanges`.

To avoid writing the logic twice, I'll split `load` into pieces both paths share: `readDocs`, `readValues`, `buildRecordOrder`, `buildFacets` and `loadSmallTables`. `readValues` also fills a new `m_valSlot`, which maps each value id to its facet slot, so new values can be placed into their facets without going back to the table. `mergeLinks` merges sorted (key, record) pairs into the base's lists. It drops pairs outside the keys or records, exactly as a load drops them, so the two paths agree. On the text side, `TTextIndex` needs a constructor that copies a finished index and makes room for more records, plus `fillAbstracts` for stored records whose abstract an import filled in afterwards. The importer gets a statement to read the current generation.

Tests should import, then compare `updated(base)` with a fresh index field by field, or at least on the same queries. The cases to cover are: new records, new values, an abstract filled into an old record, a gap the logs don't cover (which must return null), base generation 0, and an update that adds nothing.